When only one scan line of a photo reads a linear barcode, the read is never confirmed, and the photo reader returns nothing, even though the symbol is there. This happens with short bars, symbols crossed by just one grid line, or glare on the neighbouring line. Such symbols should be found in the normal (not try-harder) mode without much extra cost.

TVekLinearVotes keeps one TVote per content that has been read, and a vote only counts as accepted once enough lines agree on it. acceptedCount reports the agreed ones. The photo reader scans the grid, and if nothing is accepted it just calls results, so a content read by a single line is dropped. I don't want to make the whole grid denser for this. I want to say where the lone reads are, so the caller can rescan a few lines close to each one. So I'm adding unconfirmed(limit), which walks votes_ in order, skips accepted votes, and stops once it has limit entries. For each it returns firstAcross and whether the first read came from a row. A row's endpoints share their y, so the test is firstBegin.y == firstEnd.y.

TUnconfirmed has to be declared in the header. A test should check the row and column flag, the limit, and that accepted votes are left out.